When skedcomp fails on a channel section, the stderr message prints the section name raw. A name with a zero byte, like "one\0x", is printed cut short as "one". It then looks like a different base. The name should appear as it stands, with control bytes made visible.

Right now, in the FailurePlace::kSection case of ExplainOnStandardError, the code hands report.section.c_str() straight to fprintf. Any embedded zero byte ends the string there, so "[one\0x]" is reported as "section [one]". That points the user at the wrong base. Other control bytes also reach the terminal unescaped. I'll pass the name through EscapeControlBytes from text/escape.h first. I'll use Backslash::kAsItIs so an ordinary backslash in the name is left alone and only control bytes get escaped, giving "one\x00x". The escaping builds a new string and may throw bad_alloc. This path is already reporting a failure, so I'll catch that and print "?" instead of letting it throw. The case needs its own braces for the local variable.

The composer failure test should gain a case that writes "[one\0x]\n" as nine bytes. It should expect the existing "Can't open file .ndx or .pdt!" output and a stderr line reading "section [one\x00x]:" followed by the usual can't-open reason. That pins down that the name is neither truncated nor left raw.